The CLI has no way to ask a MODBUS device who it is. Users want an `identify` command on a port that reads the device-identification objects (vendor, product, revision and so on), with `--objects basic|regular|extended` to choose a set of objects and `--object N` to ask for one object. Its argument errors should name the offending argument the way the other commands do. That covers a bad object set, an object ID over 255, station ID 0 (a broadcast gets no reply), and stray positional words. It should accept the fast-way settings such as timeouts and gaps, and refuse options that make no sense for it.

The option tests already have two tables. One, in FastWayRefusalsNameTheArgument, pairs an argument vector with the argument the failure should point at and the exact message. The other, OptionsWithCommandsTheyDoNotGoWith, checks options that go with the wrong command. The parser is gaining an identify command. It sets modbus itself, since identification is MODBUS whether or not -m is given, and it takes no positional operands. It has a kObjects value kind, checked against the device-ID code names, and an --object option stored as a byte. It also gets an ID-0 refusal, which points at -i when that was typed and at the command name otherwise. These tests pin all of that from the outside.

Refusal rows need to cover each new failure with its text. `--objects all` gives "not a set of objects (basic, regular or extended)". `--object 256` gives "not an object ID 0..255". That message probably comes from the generic range check on the option's value, which I still need to confirm the option table sets to 0..255. `-i 0` gives the broadcast message. A stray `x` gives "unexpected argument 'x' (identify takes options only)".

The pairing rows show how far identify reaches. --csv and --repeat must still be refused, and their messages list the commands they do go with, which leaves identify out. --objects must be refused on read. Timeouts, byte gap, echo, request gap, settle, --object, and even -m --fast with --connect-timeout must be accepted with identify. That mix shows that the check of whether an option goes with a command was widened for identify, and that -m is harmless even though the command forces MODBUS anyway.